Error messages from the storage layer still open with "Lotus Notes Error:". That names a product the user is not dealing with and reads oddly in dialogs and in the Info Center. They should open with a neutral "Document Store Error:" heading. The store's message and any caller context stay the same.

GetNotesErrorText builds "Lotus Notes Error:\r\n" plus StoreMessage(status) plus "\r\n". ShowNotesError shows that text with the caller's context in an exclamation box. The Info Center entries reuse it, including the one this ExtDir test checks for a section that fails to load. The heading is the only thing to change, so I will edit that one literal and the header comments that quote it. The callers can stay as they are. Every message that goes through the helper then changes in a single place, and the \r\n layout and the store text stay as they were.

The startup session-failure box uses "\n" and is built somewhere else. Its test now expects "Document Store Error:\n", so that string has to change too, and I should search the code for any other copies of the literal. The tests should check the new prefix everywhere. In this test the failed section's Info Center text must start with "Document Store Error:\r\n" and still end with the missing-view explanation. The task-routing test also decides which messages are the condition kind by this prefix, so its starts_with check has to use the new wording.